The popover's cards (start card, lesson card, the popover itself) can only be filled from a live AppController, and their headers pull in the whole controller. That makes them hard to test or preview with hand-built data. The cards should take plain view data instead.

Right now StartCard::apply takes the controller and reads everything itself: role(), language(), machine().canStart() and link().isLinked(). LessonCard and PopoverView do the same thing one level up. Because of that, every one of these headers includes AppController.h, and a test has to build a controller with preview state before any card can be rendered. I'll give StartCard a small Model holding role, language, canStart and linked, plus a static Model::of(controller) that collects those fields. apply then only ever sees the Model. LessonCard::Model nests StartCard::Model, and both the compact next-start card and the full start card get fed from that single value. In the header, a forward declaration of AppController is enough, alongside LessonMachine.h.

Since the .cpp files now include AppController.h, it has to come first. Its signal type has a member that the toolkit's emit macro would swallow. The enable look and enabled state must still follow canStart, and the sign-in note must show exactly when the user isn't linked. Tests should check both of those through Model::of.